The headless window backend always lets a switch to full screen succeed, so tests cannot exercise the path where full screen is unavailable, as on a display that does not support it. I want tests to be able to tell the headless backend that full-screen switches should fail. When that is set, the switch should report failure and leave the window windowed. Resetting the headless state should clear the setting again. Without this, the game's fallback handling for a refused full screen has no test coverage.

Right now window_set_mode in the headless backend does three things. It records window_mode unless the request is WINDOW_MODE_FULL. It returns 0 when the requested windowed value already matches. Otherwise it stores the new value and returns 1. There is no way for it to fail, so the -1 style failure that callers probably handle on a real display can never be produced under test.

I'll add a refuse_full_screen field to HeadlessState and a setter, headless_refuse_full_screen, declared in the header next to headless_windowed. The field also has to be added to the HEADLESS aggregate initialiser as 0, and headless_reset has to clear it so one test's refusal doesn't leak into the next. The header comment on headless_reset needs updating to say it clears this too. The refusal check goes after the "already in that state" early return and applies only when windowed is 0. In that case HEADLESS.windowed stays at 1 and the function returns -1. Going windowed is never refused, which matches how real displays behave.

One edge case is that the style update happens before the refusal check, so a refused call still records a non-full window_mode. I think that is fine, because the style is independent of full screen. A test should pin down these cases. With refusal on, a switch to full screen returns -1 and headless_windowed stays 1. A request that doesn't change the windowed value still returns 0. Switching back to windowed is unaffected. After headless_reset, the switch succeeds again and returns 1.